Backward play of H.264 clips that go a long way without an IDR picture, such as open groups of pictures or a single IDR at the start, makes the decoder gather and decode everything back to that picture. It stalls and holds huge memory. Such segments should be refused quickly so the player falls back to stepping by seeking.

Today StartReverseSegment only takes the graph, the stop point, an error out and a wait timeout, and it waits at most TimeoutMs for the first frame. Nothing bounds how far back the H.264 decoder has to go before it can emit a frame. A stream with no nearby IDR picture gets fed to the decoder group after group, and the step side only notices when its wait runs out. I am adding a MaxRunFrames parameter, defaulting to 0 for no limit, so existing callers keep their behaviour. When the gathered run exceeds it, the segment is refused, either right at start or at a later step, and the decoder is fed nothing more.

I also need ReverseSegmentRefused, because a refusal during a step happens on the decoder's side. The engine's wait loop can poll it rather than wait out the full step timeout. The engine has to pass its longest group-of-pictures figure. A test should check that a long non-IDR run is refused and falls back to seeking, and that a limit of 0 still allows an unbounded run.